When one document change reaches many connections' live queries at once, every delivery builds its own access rules and reads the same documents from the database again. This multiplies database reads for a single change. Deliveries handled in the same event-loop turn on the server's thread should share what they read, so that each document is fetched once per turn. Ordinary per-request rules must keep their own caches and stay usable from any thread. The server should also have a place to run database calls when the document store serves any thread.

Today ServerContext::rules makes a fresh hash per call, reads the readFirst paths with one getMany, and wraps that cache and the document store in an AccessRules lambda. The lambda checks the cache first and otherwise goes to the store. This is right for requests, since each request should see its own reads. For live-query deliveries it is wasteful: one change fans out to many connections, each builds rules, and each reads the same rule documents.

I plan to keep rules() as it is: a fresh cache per call, safe from any thread. I will add deliveryRules(), which reuses one shared cache for the current event-loop turn. The first call in a turn creates the cache and schedules a zero-delay single-shot timer that drops it. Later calls in the same turn add only the paths that are not yet cached. I will split the old body into readInto, which skips known paths and does nothing when all are known, and rulesOver, which builds the lambda over a shared cache. readInto also stores misses as nullopt, so a missing document is not read twice. The timer's context is a QObject member, m_turnGuard, declared after m_turnReads. Members are destroyed in reverse order, so the guard goes first and the timer can never fire into a reset object. Sharing a cache across a turn means a delivery may see reads from earlier in the same turn, which is acceptable within one turn. deliveryRules is not const and is meant only for the server's thread.

In the same constructor I also size a database-call pool to HostedBackend::callConnections(). It is the last member, so it waits for its calls before anything they use is destroyed. Tests should check that deliveries within one turn issue one read per document, that the cache is dropped on the next turn, and that one connection's calls keep their order when they run on the database threads.